Backups from earlier releases only become part of a unit's history when a front end lists the history itself. The window never does, so its users never see those old backups in the history. They should be taken in once, oldest first, right before the first new version is kept, and any failure should be reported.

Today HistoryRecorder's constructor only takes a folder and a problem callback. Keep records the new version and reports errors, but it never calls TakeInOldBackups. That intake happens only where a front end explicitly lists history. The window lists nothing itself, so old backups are probably never taken in there. I'll give the constructor an optional backupsFolder, defaulting to empty so existing callers keep working. Keep then runs the intake lazily, just before its first Record, and clears the field so it runs at most once per recorder. Doing it in Keep rather than in the constructor means the work happens on the link's thread and only when a version actually arrives. TakeInOldBackups already leaves a marker, so a later start does nothing. Each intake problem goes through problem_ with a clear prefix. The callback may be empty.

The window's construction of its recorder probably needs to pass the backups folder. A test should pin down four things. Nothing is listed before the first version. After one read there are two versions, with the backup first at its file time. The marker exists. A second recorder ignores a newly added backup.